When a renumbering, merge or deletion of an account or folder stops part way, say because the disk fills up in the middle of a table, the books are left half changed. Some transactions already carry the new number and others do not, and the only fix is for the user to repeat the operation. Instead, whatever the operation changed should be put back right away, so the books look as if nothing happened. If even that is impossible, the next start of the program should undo it and say which operation it undid. Adding an account is not a cascade and should still say how to finish.

Today every account and folder cascade goes through RunCascade, and each passes its own howToFinish text, built by changeAgain or the delete wording. The order of the work carries the recovery story: transaction records are changed first and the account or folder record last. A stop part way therefore leaves the record with its old number, and repeating the operation finishes it. The failure test checks exactly that. After a fault it finds the books different from the undisturbed result, finds "again to finish" in the report, runs the operation again and gets the expected books.

The weakness is that between the failure and the retry the books are inconsistent. A merge may have moved half of account 5's expenses into account 7, and it may or may not have deleted account 7's old record. Nothing protects the user who does not retry, or who retries something else. I want the operation to be all or nothing. I will run it as one journal operation through RunJournaled, which commits with the count of records the step changed and rolls back on any std::exception. The report then ends in kPutBack, or in kPutBackAtNextStart when the rollback itself fails. The transaction walk becomes ChangeTransactions. It first finds the matching records, keeps them in the open journal entry, and only then changes them, so the journal holds every record before it is touched. Keeping the old "do it again" wording and just making the walk restartable would still leave a window of half-applied state, so I do not take that route.

The rollback can fail for the same reason the operation did, because the disk is still full. That case must not lose anything. The entry stays behind, and at the next start RecoverUnfinished undoes it and returns a line naming the operation. That line reads "The last renumbering of expense account 5 to 12 was not finished and has been undone." Each case therefore needs the journal's operation text, such as "merge of folder 3 into folder 1" or "deletion of expense account 5". A rollback that succeeds must leave no history entry behind, or an undone failure would show up as a past operation. A table held by another program stops the cascade before any change. That case should report kPutBack too and leave the history empty.

Adding an account writes one record and is no cascade, so it keeps its "again to finish" report. It moves out of the shared failure table into its own test. The test fault also has to change: WriteFault needs a count of writes that fail after the allowed ones. One failing write models a disk that has room again by rollback time. test::kAlways models a disk that stays full through the rollback.

In the test, a helper reportOfFailure runs the operation under the fault. It checks that the tables are closed, that the report contains the case's "did not finish" text and that the file is named as full, and it returns the report. A second helper, expectDoingItAgainFinishesTheJob, reruns the operation on a fresh Database and compares the books with afterUndisturbedRun, with no problems found.

The put-back-at-once test expects kPutBack, the books equal to before, no problems and an empty history. The next-start test expects kPutBackAtNextStart. Then a new Database's RecoverUnfinished must return exactly the one expected line, and the books must equal before. Both tests end by checking that a retry reaches the undisturbed result. The held-table test gains the kPutBack and empty-history checks.